The export, print, list, slideshow and attachment windows are tied to the concrete card editor classes. The export and print windows take TfrmArmi or TfrmCartoline pointers, and the print window casts back to TfrmCartoline to read the archive name. Because of this, ui/output and ui/editing depend on ui/cards, and no other kind of editor can host these dialogs. They should work with any card editor through one abstract interface, so the layering stays clean.

Right now ExportWindow takes a CardEditor pointer and passes it straight to QDialog as the parent. The two subclasses go further and ask for TfrmArmi and TfrmCartoline. Those concrete types are the only reason the file includes ui/cards/TfrmArmi.h and TfrmCartoline.h. CardPrintWindow is worse: it does a static_cast to TfrmCartoline to read lblNome. That cast breaks silently if any other editor is ever passed in.

I'll make all of these windows depend on an abstract CardHost from ui/editing. It supplies what they need: hostWindow() for QDialog parenting, archiveName() for the print page, and attachmentLabel() for the attachment dialog. I could have kept CardEditor and only widened the subclass constructors. But CardEditor is itself a widget in ui/cards, so the dependency on that layer would stay. It also would not fix the cast. Because CardHost is not a QWidget, each constructor now passes editor->hostWindow() to QDialog instead of the editor. The parent, and so the modality, should still resolve to the editor's window. I'll also move to the renamed ui/base headers. The attachment dialog will look up editors through navigation() with Place::Sets and Place::Mocs instead of Roster. A dynamic_cast there returns null if the window is not a CardHost, and the existing null check already handles that.

The headers will forward-declare CardHost and drop the TfrmArmi and TfrmCartoline declarations. Callers that build these dialogs probably pass `this` from the editors, which should then derive from CardHost; that still needs checking. Tests should confirm that the dialogs open parented to the editor window, and that the printed archive name equals the trimmed label text.